When a save in place is cut short, the next open or save decides what to do from the journal beside the file. Today it trusts too much: a journal found through any name in the folder is treated as this file's, so old bytes can be written back onto a file it was never shown to belong to. Three different situations are reported as one vague "copy kept" case. An unreadable journal does not say which account left it. Journals whose file has vanished are handled only when something is opened at that exact name. The code should act only on a file the journal is proven to belong to. The user should be told clearly which case applies and whose journal it is. Orphaned journals should be dealt with during folder clean-up and reported at the next open there.

Right now `settle_journals` takes the journal beside the name. Where the file has more than one name, or `how.every_here` asks, it also takes every journal in the folder that names this file. Most of the decision rests on the file's bytes, and the header comment says the journal "belongs to the file by every name in its folder". The trouble is the step before the bytes. A journal's recorded identity only finds the file; it does not prove the file is the one the save wrote. So a journal from another file, or one left by another account, can lead to a put-back on the wrong file. I want the header to promise that the code acts only on a file the journal is proven to belong to. A journal that turns out to be another file's becomes part of `None`: nothing to decide, and left where it is.

The single `Other` outcome, with its `same_file` and `at_name` flags, mixes three states the user should hear apart. `WrittenSince` means the journal's own name holds the file it names, and that file changed after the save. `NotShown` means the file at the name cannot be shown to be the one the save wrote, so nothing is written over it. `Gone` means nothing stands at the name any more. All three give the old bytes beside as `copy`. I will drop the flags rather than keep them next to new enum values, so there is only one source of truth. The message code then switches on the outcome directly. It also needs to tell the name the save went through (`through`) apart from the name the file was opened by, since the two can now differ.

Outcomes that keep their journal until `forget_journal` run into a race: by the time the user has heard, a newer journal may sit at the same path. So each `Settled` carries a `journal_id`, and removal can check that it is deleting the journal it decided on. I also add `by`, the journal's owner. An `Unreadable` journal, or a `NotPutBack` that fails with EACCES, can then name the account whose save left it. `JournalError` gains the same `by` for its Unreadable case, with a default of 0 so existing call sites keep compiling. That brings in `<sys/types.h>` for `uid_t`.

A journal whose file is gone is currently noticed only when someone opens or saves at that exact name, which may never happen. I am moving that case to the folder's clean-up: `settle_left_journal` decides one such journal. The copies it makes are recorded, and `left_beside` hands them, once, to the next open or save in that folder so they are still told. This also means the save path should probably stop doing its own tidying of temporaries right after naming, since the clean-up now owns that. The `with locked null` path of `settle_journals` gets narrower: nothing stands at `file`, and it no longer promises to turn that file's journal into a copy itself.

Edge cases I need to keep straight. Hard links: a journal beside another name of the same file should still be decided, and should be told with both names. A journal cut while being written stays `NotWhole`, since the file was never touched. A journal owned by another account that this account can only read must end as `NotPutBack` with EACCES and keep its journal, not be removed. The first journal form, whose sum covers everything, must still be read.

Tests should cover several cases. A foreign journal beside a name must give no finding and leave both files untouched. Each of `WrittenSince`, `NotShown` and `Gone` must leave the file as it was and produce a copy. `left_beside` must return a clean-up's findings exactly once. `forget_journal` must not remove a newer journal that replaced the decided one. `by` must be filled with the journal's owner for `Unreadable`.